The word "spec" is used loosely across the code for unrelated things: the log filter string, an environment-variable value in the filter tests, and a table description in the migration tests. Readers have to work out which meaning is meant each time. Each should get a name that says what it actually holds, with no change in behaviour.

`parse_filter` takes a `std::string_view` called `spec`. It walks it comma by comma, trims each item, looks for '=' and consumes what it has read with `remove_prefix`. When no item is present it returns nothing, and the caller falls back to "info". The value is just raw text, and the neighbouring `parse_threshold` already calls its `string_view` argument `text`. So `text` is the natural name here, and it keeps the two parsers consistent. I'd rather not invent a new type or wrapper for the filter string. The fix is purely a naming one, and the loop's logic, including the `npos` break and the empty-input path, stays exactly as it is.

Every use inside the loop has to follow the rename: the `find`, the `substr` and the `remove_prefix`. A leftover `spec` would simply fail to compile. The header declaration's parameter name probably deserves a look so it matches. The same cleanup applies to the filter test case field, which holds the variable's value, and to the migration helper, where the parameter is a table description. No new test is needed. The existing directive cases should pass unchanged, which confirms the parsing behaves as before.